The Codabar label dialog tests take far too long, and on a busy machine they can run for many seconds or minutes. Each dialog reads every port from the test server, and the server answers in pieces with a pause between them. On top of that, one test prints and reads back every row of the blood-type list, which makes this program much heavier than the rest. I want this program to run quickly, and the per-blood-type check to keep running somewhere it can be timed on its own. That check matters because it confirms each group prints the right symbol or block.

This test program opens each Codabar dialog (ABO/Rh, autologous, product, donation) against a test server, fills it the way an operator would, and prints into a demo site. Several things in it are expensive. In initTestCase the server is left at its default way of answering, and from the server's behaviour that means a reply split into pieces with a pause between them. Every dialog reads every port, which is 256 requests, so that pause adds up to over half a second per dialog, and many seconds when the machine is loaded. Fixing that only needs two lines in initTestCase: set server_.pieces to 1 and server_.pauseMs to 0. I'll add a comment explaining why, so nobody restores the piecewise answers thinking they are part of what the dialogs are tested against.

The other cost is everyBloodTypePrintsTheGroupItNames. It walks all rows of cbBloodType, prints each one, and for each job counts the "^GB516," rules. It checks the ^AM symbol for codes 1 to 8, or the Codabar block for the rest. It then renders the job to a PNG and reads it back with zbarimg, comparing the result to the sorted Codabar fields. That is one render per row. The rendering helper is also becoming a single long-lived renderer per test program, because each renderer start costs far more than a drawing. With that in place, what costs the most is how many labels each program reads back, and a program that reads back many labels should stand alone.

So I'm taking that test out of this file. I'll move filledDialog into a header of its own, filled_codabar_dialog.h. I'll move codabarRead and sorted into rendered_symbols.h. The blood-type test can then live in its own program and use the same dialog filling and read-back code without copying it. I considered keeping it here and only cutting rows, but the table of eighteen expected rows is the point of the test, and every row has a distinct code, so I'll leave it whole. The private field helper goes along with filledDialog, since only filledDialog used it. fields and fillAbo stay here because the remaining tests still use them.

The includes need care. This file still needs the dialog headers for the tests that remain. It now also pulls in the two new headers, because other tests here probably still call filledDialog or codabarRead. I need to check every remaining caller against the moved signatures. The helpers depend on cv::test::DemoSite, readRendered, kGenerousWaitMs, chooseItem and typeInto, so the new headers must include or declare what they use, not rely on this file's includes. They also need to be safe to include from more than one test program.

I have to watch the tail of the test that precedes the removed one. It ends with site.stop() and server_.useFromClient(), and those must stay with it after the removal. It's easy to cut the wrong closing lines here, because the removed test ends the same way.

On testing: the suite should pass unchanged in what it asserts. The dialogs must fill and print as before with the server answering in one piece, which also shows that nothing depended on the pauses. The moved blood-type test should still check all eighteen rows: the count of the list, the rule count per row, the symbol or block, and the zbarimg read-back equal to the sorted printed fields. The real check is that this program's run time drops clearly, and that the split-out program runs on its own.